When an output name for a run is checked, the package's own files, such as a folder's configuration, the run's log and lock, the work files and the files shipped in the program directory, are taken as a listing output, so a run could overwrite them. Such names should be refused with a message saying what the file is, whether or not it exists.

Today mx_output_check refuses an output name only when its local name is a ki data file's family head. After that it sets result and returns. A name like ZOLM90.CFG or ZOLM.LOG on disk passes through. The rule that knows the package's own files sits inside write_refusal and only yields the full "nothing was written" sentence. I am splitting that knowledge out as kit::own_file, which returns just the words, such as "the configuration file of the package". Then this check can build its own "Output X is …: nothing ran, the file is unchanged." line, in the same form as the ki data refusal.

I ask own_file with FileKind::listing, so shipped program-directory files are refused too. I call it only when device_name(text).kind is none, so a device name never triggers it. I use shown_base for the message, as the existing refusal does. run_output_refusal gets the same treatment, and MXCONFIG asks own_file with FileKind::configuration. Tests should pin down three cases: a missing ZOLM.LCK is refused, a differently cased ZOLMPLOT&.TMP is refused, and a device output still passes.